The main window exposes its internal widgets as public members: the MDI area, the status panels, and the backup reminder's panel, label, button and ignore label. Other code, tests included, can reach into them directly. These should become private so the main window's public surface is only its intended API. The tests must still be able to inspect those widgets and keep passing.

Today the window-habits tests reach straight into `main->MDIArea` to close all subwindows in TearDown, to compute the visible area from the viewport rect, and to reset between cases in the score-panel loop. Once `MDIArea` moves into the private section of the main window class, these accesses no longer compile. I could add a public accessor or friend the test fixtures, but either one keeps a hole in the encapsulation this work is meant to close. The widgets already carry object names like "MDIArea", so the tests can look them up by name through a small shared helper, `oa::test::child<T>(widget, name)`, in a new window_child.h. The other test files get the same treatment for the status panels, the backup widgets, and TFHelp's list and close button.

In this file I include the helper and swap the three `MDIArea` uses for a lookup by name. One edge case is that a lookup can return null if an object name is wrong. That would crash instead of failing cleanly, so where it matters, as in the panel loop elsewhere, I add an ASSERT_NE. The test assertions should stay as they are, so behaviour is pinned exactly as before.